When the main window prints or saves a batch of cards, the pages come from the live window. The batch deals each card into the session, the widgets follow it, and each page is captured from what the window shows. Tests cannot see the cards a batch deals without reading printed or saved output. The window's look also cannot be described apart from its live widgets. Batches should draw pages from a description of the window rather than from the screen, and tests should be able to watch each dealt card. The labels should still show only the last card once the batch is over.

Today Window1 builds a CardPageDrawing from a WindowCapture of m_content and DisclosureTriangle1, and a private cardBatch() helper makes the batch. While the batch runs, the cellChanged handler skips label updates, Canvas1 has its updates disabled, and showCard() copies every cell onto the labels afterwards. All of that guarding exists because pages are drawn from the session's own card as it changes. Printing a single card goes through the same pageDrawing().

The plan is to describe the window once, as a value type. windowPage() will give the background and the status row, with its text placed as the controls draw it. CardBatch will then deal its cards as CardPage values and take that description, together with the session, the random source factory and the batch card count. The session's card is set once, when the batch ends. The cellChanged lambda can then always write to the labels, and showCard() and the update toggling go away.

I will add a DealObserver that is forwarded to the batch, so a test can check every card as it is dealt. The observer has to be called before the last card reaches the labels, and it stays empty unless set. The forward declaration of CardPageDrawing gives way to CardPage and WindowPage, and those headers move to gui/page. PushButton3 will print with windowPage().

Closing the window during a batch still goes through m_closeAfterBatch. A test should pin down that the observer sees exactly the batch's count of cards and that the labels end on the last one. It should also show that the window's labels never flicker through the cards in between.